Error lines in the sidebar, and the message on each row of the scan-failure list, currently show the library's own text. That text is often in another language than the window, such as Japanese strings in an English window. Sometimes it is raw internals like "attempt to write a readonly database". Every failure should instead be described in the window's own language, chosen by what kind of failure it was, and should name only the paths it concerns, with the home directory still shortened when recording. The library's text should stay available for the diagnostic report.

Today `SidebarErrorPresentation` is built from the error string, the last trash summary and the resource display. `message()` has two jobs. When the error is the move's own failure text, meaning the fixed `kTrashFailureMessage` or a refused move's message, it swaps in `deleteCandidateReview.summary.operationFailed`. Any other text is passed through, with only the home directory abbreviated. So "登録に失敗しました" or "boom" reaches the user verbatim. A clean move followed by the fixed text also shows the fixed text. The scan-failure rows do the same: `failureRows[i].message` is the library's text, with paths shortened, as in "no access to ~/Pictures/a.png".

The root cause is that a string is all the UI receives. It cannot translate a sentence it did not write. Trying to recognise known library strings would be brittle and would never cover SQLite messages. So the store should carry a structured notice next to the text: an `ErrorNotice` holding a kind plus the values it names, such as paths. The UI then maps each kind to a localization key and formats the arguments through the resource display, so recording still turns `/Users/u/Pictures` into `~/Pictures`. The error's type, its finer kind, the SQLite result code or the errno decides the kind. That translation belongs with the library error translation, not in the presentation.

For the sidebar, the presentation takes the notice as a fourth member. The trash rule should keep precedence. A refused move whose own message matches still reads as operationFailed, even if a notice of another kind came with it, so that matching probably still runs on the text against the summary. Everything else is told by the notice. An error text with no notice at all must not leak through; it should read `error.unexpected`. A trash failure naturally gets the `trashSomeFailed` kind, mapped to the same operationFailed key. That means "fixed text after a clean move" now shows operationFailed rather than the raw fixed sentence, which is the point. When there is no error, the line is still absent.

For scan rows, the message comes from the failure's kind: permission becomes `error.permissionDenied` and missing becomes `error.file.missing`. The library's text moves to a `diagnosticMessage` field so the report keeps the real detail, e.g. "gone". Under recording, the row message no longer holds a path at all, while `displayPath` keeps its shortening.

Callers of `setErrorMessage` need to pass the notice too. The sidebar column widget test then has to supply one for its long unbroken path. Its layout assertion relied on the row message wrapping past one line. Now the message is a few words, so that check should move to the guidance. Only the English guidance wraps, so the check needs to be limited to the English parameter.

The test table in this file should pin down each of these cases. That covers no error, the fixed text, a refused move, and an unrelated error with a notice (rendered as `error.folder.unavailable(/p)` with the echo localizer). It also covers the clean move, a SQLite read-only text shown as `error.library.readOnly`, and a bare text falling back to `error.unexpected`. The recording pair should show the argument abbreviated to `~/Pictures` in one case and left whole in the other, and the two presentations should still compare unequal. The scan test should check both row messages and the kept diagnostic text.